The check that excluded names compare case-sensitively expects a probe of a lowercase name to exit with 7 because the file cannot be loaded. On a case-insensitive filesystem the path can resolve to a real file with different casing, so the expectation breaks. The test must hold on every platform.

In ExcludedNamesExitWith3WithoutLoading, the last expectation probes plugin("named/dustmill.hox3") with an output file and wants exit code 7. The comment gives the reason: the name is not on the case-sensitive lists, so it gets probed, and the file does not exist, so loading fails. That only holds if no file by that name exists in the folder. The "named" folder probably holds a plugin whose name differs from this one only in case. On Windows or a default macOS volume the open would then find it, and the result would no longer be 7.

Skipping the case on those platforms would leave the case-sensitivity rule untested there. Renaming the probe would drop the exact lowercase spelling the assertion depends on. So I keep the name and point it at a folder, "lower", that holds no file of that name in any casing. I still need to check that this folder exists among the fixtures and is free of such a file, and create it if it is missing. I will update the comment to say the file is absent from that folder in any casing. The assertion should still pin down exit 7 and not 3, which shows the name was probed and not treated as excluded. Alongside this, I am replacing the operator+ string concatenations in the test helpers with in-place appends.